The map picker repaints slowly. Filling the land outlines costs far more than everything else in the paint, and the picker feels sluggish when it redraws. Painting should get much faster while the map, and especially its coastline, looks the same.

Right now paintEvent draws landPath_.land with the coast pen and the land brush together, then fills polarFill with no pen, then strokes polarCoast. Antialiasing is on for all of it, presumably set earlier in the paint. Qt's antialiased fill over tens of thousands of edges is what makes this slow, so I fill both land and polarFill first with Antialiasing off and no pen. Then I turn antialiasing back on and stroke land and polarCoast with the cosmetic coast pen and no brush. The fill now has stair-stepped edges, but the smooth coastline drawn on top covers them. Where the fill meets polarFill there is no stroke, but both areas use the same land brush, so that seam probably stays invisible.

The cost is that landPath_.land now goes through drawPath twice, once filled and once stroked. I expect the stroke to be cheap next to an antialiased fill, but I should measure to confirm. Turning antialiasing back on before the stroke matters because the coast must be stroked antialiased to hide the fill's stair steps. Since the painter is saved and restored around this block, that state probably cannot leak anyway. Paint timing and pixel output are hard to pin down in a unit test, so I will compare the result by eye.